The entry grids in the checker dialogs are sized badly. Each grid reserves room for a horizontal scroll bar that should never be needed, so there is empty space under the rows. The grid also shifts sideways when the user switches between layouts, because the width of the row headers changes with their labels. The grid should show every entry at once with no scroll bars, and it should keep the same width and column positions in every layout.

Today ResetEntryGrid sets the row count and the vertical header labels. It then fixes the height at the horizontal header's height, plus twice the frame width, plus every row height, plus 18 pixels of room for a scroll bar. It never fixes the width. CreateEntryGrid leaves the scroll bar policies at their defaults. As a result the grid carries dead space at the bottom, and its width follows the vertical header. That header resizes itself to the widest label of the current row headers, so switching layouts moves the entry columns.

My plan is to turn both scroll bars off in CreateEntryGrid and make ResetEntryGrid compute the exact size. For the height I use the horizontal header's sizeHint rather than its current height(), which probably is not settled yet when the widget has not been shown. I drop the 18-pixel allowance. For the width I give the vertical header one fixed width: the larger of its own sizeHint and the advance of "使用" plus some padding. "使用" is the widest label across the layouts, so every layout gets the same header width. The grid's fixed width is then that header width, plus kEntryGridColumns times kEntryColumnWidth, plus the frame. This relies on the columns really being kEntryColumnWidth wide under the Fixed resize mode, which I still need to confirm.

I also need to check other callers. If any place depends on the grid scrolling, or adds rows after the reset, turning scrolling off could hide entries. A test should pin down two things: the grid's width is the same after resetting with each layout's row headers, and its height equals the header sizeHint height, plus the frame, plus the sum of the row heights, with no spare space.